Reading a cube with keyed rows fails when the data comes from a pipe or other non-seekable input. The index only records byte offsets and then seeks back to fetch each row. Keyed cubes should also load from standard input and pipes, not just from regular files.

Right now keyed_rows reads the whole data section once and stores, for each row present, a span: the row number, the begin and end offsets of its values, the line number and the keys as written. read_row later calls pubseekpos to the slot's begin and reads end minus begin bytes. A pipe cannot seek back, so that call fails. Keeping only offsets was deliberate, so memory follows the rows present and the values are not duplicated. I don't want to lose that for files.

So I'll check once, in the constructor, whether pubseekoff(0, cur, in) returns -1, and store the answer in seekable_. When the input cannot seek, each span also keeps the values' text, cut from the line with the same i..end bounds used for the offsets. read_row then splits that text with split_values using mode_ instead of seeking. Seekable inputs keep an empty string there and use the offset path unchanged. The header comment has to say what happens with a pipe. A test should read the same keyed cube from a file and from a non-seekable streambuf, with rows out of order and some missing, and get identical values.